When Tessarix.XMLSave replaces a block in a DPF package that the game already has open through IStuffDPF, the game's handle stops tracking the package. It does not see the new block, and whatever the game adds through that handle afterwards ends up outside the package on disk. Saving should change the package the game is actually holding. A handle opened before the save should read the new block, and later writes through it should persist. A failed save must still keep the old block intact and leave the package file byte-for-byte as it was, including for that handle.

Right now a replacement works on a copy. CopyWholeFile duplicates the package to a free sibling path, the old block is deleted and the new one appended on that copy, and the copy then takes the original's place. That protects the old block if the append fails, because the package manager can only delete a block and then append another. But swapping files means the name now points to a different file. Any descriptor the game already opened still refers to the old file, so it keeps reading the old block. Anything it adds later goes into a file that no longer sits under that name.

I'll reverse the roles. The package is edited in place, and the copy beside it becomes the fallback. If the append fails, the copy's bytes are written back over the same file, so every open handle still refers to it. That write-back has to truncate to the copied length, because a partial append may have made the file longer. So I'm pulling the read-and-write loop into CopyContents and sharing it between CopyToNewFile, which makes the backup, and a new WriteOverInPlace, which opens the existing file read-write, copies, truncates and commits. If restoring in place fails, RestorePackage falls back to ReplaceFile with the copy. A package that is back under its name is better than one missing a block, even though held handles would lose track of it. The file's header comment and the comment on FreeSiblingPath need updating to match. The flow that calls all this probably also needs to remove the backup after a successful save, since the existing test still expects no ".xmlsave" file left behind. I need to check that.

Tests should pin down both directions. For a successful save, the test opens "held.dpf" before calling XMLSave and expects the handle to load "<new />\n". It then adds a "DAT" block through that same handle, closes it, and expects both the saved FILE block and the later block to be there when the package is reopened. For a failed save under ScopedFileSizeLimit, a handle opened beforehand must still read "<old />". The log line and the byte-for-byte comparison with the earlier contents must hold as they do today.

One thing to watch is whether IStuffDPF caches its directory per handle. If it does, reading through the held handle after another handle has changed the file might not work. The new tests will show this either way.